Today the bulk list run can only do bare MX lookups for each domain. That says nothing about a domain's mail security posture: DNSSEC, DANE/TLSA, MTA-STS or TLS-RPT. Users who want to survey many domains for these have no bulk path. The run should be able to ask every domain's mail-security questions instead. Each domain's line should carry the findings, and the run summary should count DANE verdicts and MTA-STS statuses. A server that does not validate should be refused up front, because its answers would judge nothing.

At present `startDomains` hands every new domain to `startMx`. That path can spread domains over several servers, retry elsewhere, and later resolve exchanger addresses before `publish` counts the outcome and reports. The lookup layer already offers `submitMailSecurity`, which gathers MX plus the security answers in one go, and `checkValidatingServer`. So I branch on `settings_.security` in `startDomains`. The new `startSecurity` submits against `pool_.name(0)` only. Judging DNSSEC needs one validating resolver we have checked, so spreading queries across servers or retrying on another makes little sense. Its callback builds a `DomainReport` from `found.mx`, moves the wire trace into `report.trace`, attaches the `MailSecurity`, and calls `publish` directly. That skips `deliver` and the address stage; the settings comment says addresses are not asked for in this mode. I add `checkValidating`, a thin wrapper that the list command calls before reading any domain, so a non-validating server fails with an error instead of producing noise.

In `publish`, when a report has security, I set `progress_.security` and bump `verdicts` and `mtaSts`, indexed by the enum values. Those arrays are sized from the last enumerator, `error`, so the casts stay in range as long as the enums keep that as their last member. The text and JSON writers and the summary need to render the new fields. Tests should pin a security-mode run to a single server and check the per-verdict counts in the summary. They should also check that a non-validating server aborts before any domain is reported.